The tests for the matchday screen repeat the same setup. One test checks which keys reveal the save button, and then opens a new, clean screen to check that the boxes offer the edited team list. A separate test covers saving without a date, the date panel and a failed save.

I want these folded into a single test. The edited-list check should then run on the same screen that has just gone through the date panel and a failed save. That way we confirm the boxes still offer the edited list in that state, not only on an untouched screen.

Right now there are two fixtures' worth of work. The test that starts by setting `estado.Datos.JornadaActual = 2` walks through saving without a date, the date panel rejecting dates that don't exist, and a failed write. It ends by checking that one aviso starting with "No se han podido guardar los datos" was raised and that `Pic_BotGuardar` is still visible. The key test loops over Down, Delete, Return, Tab, Shift and F5. For each key it builds a fresh `PantallaJornadas`, clicks into `Cbo_Equipo[3]`'s line edit, and checks whether the save button appears. It then builds yet another screen, types "Getafe" into `Cbo_Equipo[4]` and inspects the popup. That last screen is pristine, so nothing tells us the edited list survives the error path.

I'll merge the two into one test with a name that covers all three concerns. The key loop goes first, before `JornadaActual` is changed, so each iteration still sees the same untouched `estado` it saw before. Each loop screen lives inside the for body, so the later `PantallaJornadas pantalla` declaration doesn't collide with it. After the failed-save assertions, the list check continues on that same `pantalla` instead of constructing a new one. This is better than simply calling the list part from the other test, because the point is the combined state.

Reusing the screen means its boxes are no longer in their initial state. Before typing "Getafe" into box 4, I'll also type "Alavés" into box 3. This probably puts that box in the state the later popup expectations assume, since after the jornada change and the earlier steps its contents likely differ from a fresh screen. I need to check that the rest of the popup assertions still hold on this screen. One ordering risk is that the loop runs against the shared `plataforma`. If any of those keystrokes triggered a save or an aviso, the later `ASSERT_EQ(plataforma.Avisos.size(), 1)` would break. Tab, Shift, F5 and the others only toggle visibility as far as I expect, but that is worth confirming when it runs.

What the merged test must pin down is the following. Each listed key shows or doesn't show `Pic_BotGuardar` exactly as before. The date-less save, the date-panel behaviour and the single failure aviso are unchanged. On the screen left after that failure, typing into the boxes still opens the edited list with the program's look.